Every modal stage re-implements the same plumbing: mode-table and participation block numbers, reading a mode record and turning it into mass, stiffness and damping, the minimum-damping switch, the work-store free-space estimate, and carving typed arrays (mode structs, ints) out of the float work store by reinterpret_cast. These copies can drift apart, so the stages may disagree about damping or store headroom, and the casts are fragile. The time-response stage, the spectrum input and the impact stage should all draw on one shared modal definition. Their results must stay the same, and running out of store must still be reported.

The time-response stage hard-codes its own block numbers: the mode table is 14, motion participation is 201 and force participation is 202. It reads each mode with EVNLOAD into local int and real arrays and skips a mode unless ints[0] is 1. It requires the set to be 1 or 2, then computes the terms itself. The frequency comes from reals[0] and is scaled by two pi for elastic modes. The damping ratio is reals[4] plus half of reals[5], raised to kMinimumDamping when ask(405) is 0. The mass is reals[7], and k and c are derived from these. The spectrum and impact stages repeat parts of this, and the impact stage has its own mode-number remapping through the modal file's trailer.

The underlying problem is duplication. The same numbers and formulas live in several places, and the free-space estimate rests on work_store_free with a private kSpare on top. The mode array is allocated as sizeof(Mode)/4 float words and reinterpret_cast to Mode, and Mode carries a bool. That only works while the struct's size and alignment happen to suit float storage.

I could just share the constants and leave each stage doing its own EVNLOAD and arithmetic. That still leaves the damping formula copied. So I move the record loading, the active test, the set number and the term computation into the shared modal pieces. ModalTime then only copies m, k and c out of the shared terms and keeps its own start-state handling. With option 2, xs and vs still come from reals 8 and 9 of the record. Typed arrays come from a shared take_array on blocks_. Because that probably constructs elements rather than punning bytes, I give Mode default member initializers. I make rigid an int, which keeps the struct made of plain 4-byte fields. The `rigid += md.rigid ? 1 : 0` count still works.

For edge cases, take_array can return null, so I require non-null and report kWorkStoreExhausted, the same status the block-size check uses. The free estimate now subtracts the shared reserve and 8*2 instead of kSpare and 6*2. I believe that better covers the per-allocation overhead of the arrays taken after the estimate, but I still need to check it against what take actually costs. The block-size bound b stays as it is, including the rule that b must be at least 2 unless rows is 1. If the shared term routine rejects a record, for example a set other than 1 or 2, require catches it as the old check did. I still need to confirm that the routine validates the set.

Elsewhere, work_store_free is dropped from the excitation module and its declaration, so any remaining callers must move to the shared free-words function. The spectrum input takes its ordinal array with take_array<int> and the same exhaustion check. The impact stage's Shapes delegates its remapping and grid read to the shared lookup. I have to make sure the shared remap keeps its behaviour: it searches at most min(nm, mode_count) entries and returns false when there is no match.

Tests should pin down that time-response outputs do not change for a mix of rigid and elastic modes. They should cover minimum damping both on and off with a near-zero damping ratio, and option 2 start states. They should check that a store too small for the mode table reports kWorkStoreExhausted rather than crashing. They should also cover impact results on a modal file whose mode list differs from the event's records.